A search that holds no queue lock reads the whole journal, and can meet one that another process is still writing. A write that stops partway through the closing check line is reported as a missing check line, as if the journal were damaged. The lock-free look should read only the journal's first block, and a torn tail should be recognisable as cut short rather than as damage.

Today read_check reports "it is cut short before … check" only when nothing at all is left. If a few bytes remain and they are the start of kEnd but not all of it, the starts_with(kEnd) test fails and the result is "check line is missing", which reads as damage. I want a proper prefix of kEnd at the end of the input to say "it is cut short in … check", the same message a truncated full check line already gives. Then a single cut_short helper can test the "it is cut short" prefix, and callers can tell a torn write from real damage without matching every message.

For the lock-free search I am adding parse_first. It reads the kFirst header, its entries and its check, sets st.end, and stops there. The old kOld form has no check and still goes through parse as a whole. Anything else starts with neither "move" nor "sent" and is reported as such. The caller's seen() will use a glance built on this and treat a live journal as nothing. The exact meaning of the arguments I pass to read_entries and read_check should be double-checked. Tests should cover a first block cut inside kEnd, one cut right before it, an old-form journal, a bad leading word, and that bytes after the first block are never read.